The two tape models, the current one and the legacy one, each carry their own copy of the same level-meter and hiss-buffer code. That includes the meter timing, the offset and headroom constants, the smoother stages, the per-channel readings and the hiss buffers with their minimum size. The copies can drift apart unnoticed. The current model also takes a lock when changing channels, although its threading rule already says nothing runs concurrently. I want one shared meter and one shared hiss source used by both models, no lock left in the current model, and no change in readings, hiss output or timing for either model.

Right now TapeModel and LegacyTapeModel each own a `levelDb[2]` array, two arrays of `LevelSmoother` stages, two hiss buffers with a frame count, and a `HissGenerator`. Each source file repeats `kMeterOffsetDb` (3.9), `kHeadroomDb` (18), `kMinHissFrames` (8192) and a local `LevelReading`. The legacy model computes its smoother coefficient inline as `pow(0.001, 1/(0.2*fs))`. TapeModel gets it from `LevelSmoother::CoefficientFor(fs, kMeterTimeMs)` with 200 ms. Both constructors set the readings to minus infinity and allocate 8192-frame hiss buffers. Both clear functions reset the smoothers and the readings.

I'm going to move the meter state into a `TapeMeter` that holds `stage1`, `stage2` and `levelDb`, with `SetRate`, `Restart` and `Clear`. The hiss state goes into a `HissSource` with `Seed` and `Reserve`. Each model keeps one of each as a plain member. I considered a shared base class, but it would tie together two models whose processing templates differ, and composition keeps `LevelDb` and `SetHissSeed` as one-line forwards. The `Measure` templates bind `SmootherLanes` to `meter.stage1` and `meter.stage2` instead of the old arrays.

One behaviour differs between the models and has to survive the move. On a rate change, TapeModel's `ResetMeters` reset the smoother states, while the legacy model deliberately keeps them. So `SetRate` must only set coefficients, and TapeModel also calls `Restart`. `ResetMeters` did not touch `levelDb`, so `Restart` should probably leave the readings alone too, and I need to check that. The hiss buffers must still be at least 8192 frames even when no one calls `Reserve`, because the constructors no longer reserve. That means `HissSource` has to allocate the minimum itself. The legacy buffers were zeroed, and its comment says the raw draws of the last block are kept, so the new buffers need to start zeroed as well. The draw has to honour TapeModel's `channelCount`, as `DrawHiss` did.

I'm also dropping `mutex` from `SetTapeModelChannels`, along with the `<mutex>` include, and rewriting the header comment. The comment already says each operation belongs to one thread at a time, so the lock protected nothing. I should check whether `DeckEq` still takes its own lock, since the old comment mentioned it. With the meter and hiss code gone, the `<limits>` includes in both source files are no longer needed.

Tests should pin down the following. Both models report minus infinity before the first block and after clearing state. A -18 dBFS sine reads 0 dB in both. After a rate change, TapeModel's smoothers start fresh while the legacy model's carry over. The same seed gives the same hiss, sample for sample, as before. A max block below 8192 still allows 8192-frame blocks, and a larger reserve allows larger blocks without allocating during processing.